Tests that wait on external programs, child processes or background threads each use their own hard-coded timeout: 2 s, 3 s, 5 s, 10 s, 15 s or 60 s. On a slow or loaded machine the short ones fail when nothing is actually wrong. These waits should share one generous limit that exists only to catch real hangs.

In this test, after exporting the MIDI file, I run midicsv and assert that waitForFinished(10000) succeeds before checking the CSV for the program change and note-on. The 10 s figure is arbitrary. Other tests use different arbitrary values for the same kind of wait. These include the font build, the print and render-page tools, the two-process hand-over tests, qWaitFor in the main window test, and the fake and ALSA MIDI input waits. Short values make the tests flaky under sanitizers or on busy CI. Long values are spread across files and hard to tune.

I'd rather put a single constant in a shared support header, kHangGuardMs, than tune each number or scale them. Each test then includes that header and passes the constant. The std::chrono-based waits wrap it in milliseconds. Because it is a hang guard and not a timing check, the value can be large. A passing run still finishes as soon as the child exits, so nothing gets slower. The assertions about output content stay exactly as they are.